The server's database history grows without limit: each computer's rows, superseded items and answered tasks are kept forever. Operators need to be able to bound how many rows per computer and how many days of history are kept, with sensible defaults that bound history out of the box. They also need a way to keep everything, and clear errors when they give bad values.

Today the run command accepts the state, db, listen, admin-socket, log and log-level options, and nothing prunes history. I'm adding two counted options, --retention-rows and --retention-days. They parse into int64 fields whose defaults are 20000 and 365, and 0 means keep all. They also get settings-schema entries so environment variables can set them, and the application starts a retention pruner on its own database connection so pruning never holds up agent commits. I parse the values with a strict digits-only check and an upper bound of one billion rather than with bare stoll. That way "-1", "12d" and an over-long number are all refused by name instead of wrapping or being silently truncated. The length check of at most 10 characters comes before stoll, so stoll can never overflow.

In this test file I extend the culprit table so that a negative row count, a suffixed day count and 99999999999 are each rejected with the right option named. I also pin that the default row bound is positive, so history stays bounded unless the operator says otherwise. Finally I check that "--retention-days 0" is accepted and parses to 0.